When a FLIC animation or a non-GIF still (PNG and the like) states a picture larger than the editor can hold, opening it gives a vague message. Either the file is called damaged or the message gives no size. Only oversized GIFs are named with their width and height today. Every oversized picture should get the same "too large" message with its stated size. This should hold whether the format's reader refuses the picture itself or the editor does. It should apply both when opening a document and when importing files, and an import should still bring in the other files.

Right now DiagnoseOpenFailure sends a recognised file to oversizedGif only when its format is GIF. Every other still recognised by the image library falls through to "damaged". For clips, clipOf asks the AVI and FLIC importers for a frame size. A FLIC whose header states a huge size is refused by the FLIC reader, so no size comes back. That refused FLIC then either goes undiagnosed or is treated like any other failure. The size is in the header, but the reader drops it once it turns the picture down.

My plan is to take the stated size from the readers rather than repeat header parsing in the editor. The FLIC reader gets FLICFileGetSize, and the image library gets KPXGetStatedSizeFile. Each returns the header's width and height even when the open refuses the picture for its limits or for data that can't fill it. A header that is refused for what it is returns nothing: bad magic, wrong depth, zero width, or a short file. In the editor, clipOf falls back to statedFlicSize when the importers give no size. Non-GIF formats go through oversizedPicture, which reports TooLarge only when SizeWithinLimits fails.

There is one edge case. A FLIC can state 4096 x 4096, which may be within the editor's limits, while holding only a few bytes. That file has to stay "damaged" and must not be called too large. The existing "says why" table should pin this down. A new document test should run every oversized fixture and check the exact "too large path: W x H" text with no frames left behind. The import test checks the same message and a count of one file still going in. The reader-level tests cover FLICFileGetSize on good and refused headers and on null arguments, and check that KPXGetStatedSizeFile returns nothing for a FLIC. The shared fixtures live in a new OversizedFiles header.